The first-hour end-to-end test is flaky on busy machines in two places. First, when it widens the library's title column by dragging the header edge, the drag's press is sometimes lost, the column widths are never stored, and the test fails even though a real user would just drag again. Second, the check that the accent colour survives a restart samples the elapsed-time text by the transport controls, and that sample is not a dependable reading of the accent. The test should tolerate one lost drag and should read the accent from a steadier accent-coloured element.

Right now the accent check samples a small area to the right of `layout::repeatCentre`, centred on `controlY()`, and takes the brightest pixel, assuming the elapsed time is drawn in the accent. It reads that before closing and again after restarting, and requires a `distance` of at most 8 between the two. The elapsed time probably isn't a stable source. Its text changes, and whether it is accent-drawn or even visible at that moment may depend on playback state. The queue header's "QUEUE" label is static and drawn in the accent, so I'll sample it instead. The rows run from `layout::titleBar + 10` to just short of `layout::titleBar + layout::queueHeader - 10`, and the columns from `queueLeft() + 6` to `queueLeft() + 60`. The helper gets a new name to match, and both call sites change. The brightest-pixel logic using `qGray` and the 8-unit tolerance stay the same.

The column drag is a timing problem. `drag(titleEdgeX() - 2, tableHeaderY(), 60, 0)` can return true while the widget misses the press, and then `library_table_col_widths` never reaches 8 entries and `WAIT_VERIFY` times out. I could just lengthen the timeout, but that doesn't help, because if the press was lost nothing will ever be stored. A single retry matches what a user does. I'll put the condition in a lambda and wait for it with `QTest::qWaitFor` for up to 10000 ms. If it doesn't hold, I'll drag once more and then `WAIT_VERIFY` the same lambda with the same limit.

There is an edge case: what if the first drag did register but was slow to persist, and then the second drag also lands? The width would then grow by up to 120 px. In that case the existing bound check, title between `titleColumn + 40` and `titleColumn + 60`, would catch it. That is acceptable because a retry only happens after 10 seconds with nothing stored. I'm allowing exactly one retry so a real failure still shows up.

After this, the test still has to pin down that the widths persist as 8 entries, that the title width lands in the expected band, and that the sampled accent matches across the restart within 8.